On Linux, file names are raw bytes and are not always valid UTF-8. The command-line tool's progress display should report saved paths, errors, warnings and skipped-data counts from the engine unchanged. A name that is not UTF-8 should come back byte for byte rather than being mangled.

ProgressDisplay::OnNotify turns the wide context text of kNotifySkippedData, kNotifySaved, kNotifyError and kNotifyWarning into a std::string with Utf8FromWide. The wide-text helpers are being reworked into byte-preserving WideFromBytes and BytesFromWide. A stray byte travels as an escape (0xDC00 plus the byte, going by the KQPath test cases) and comes back as that same byte. Utf8FromWide goes away, so this file has to follow. That matters most for savedPath_: a repaired file's name that is not UTF-8 has to stay openable. Keeping a UTF-8-only conversion here would mangle exactly those names.

The skipped-data text is only digits and a space, so it parses the same with sscanf either way. A test should check that a saved path holding an escaped 0xE9 comes back as the raw byte. Callers that go the other way, passing paths in, probably need WideFromBytes and no longer get an optional, so their error handling for invalid UTF-8 still needs a look.